Choosing a language is spread across ten handlers, one per panel button and menu item, and five loads that repeat the same steps. Nothing says in one place which control picks which language or what each load writes. The list of captions a choice fills in is kept twice: once in the form and once, by hand, in the catalogue test, so the two can drift apart without anyone noticing. I want each language described once, and the form and its tests to read the same list of captions. The screen-reader descriptions should follow the pupil's language. Behaviour should stay as it is today.

Today loadLanguage and describeControlsIn take a lang::LanguageTable. Each of italianoSi … portogheSi and each panel and menu handler is written out separately in language_selection.cpp. The catalogue test keeps its own array pairing control names such as "controlla", "Label5" and "Option4" with LanguageTable members. If the form gains or drops a caption, that test keeps checking the old list.

I'll describe each of the five languages as one row of a static table on Form1. A row holds the pupil's QLocale::Language, the panel button and its click handler, the menu item and its click handler, and the texts table. The handlers and the loads then become lookups by row. loadLanguage and describeControlsIn take the QLocale::Language and find their row. That gives the screen-reader descriptions the pupil's locale, which a bare texts table doesn't carry. The loads don't all treat the time label the same way: some write it with the new prefix at once, others leave it until the clock's next tick. The row records which, so the behaviour stays as it is rather than being quietly made uniform.

The captions list moves into its own header, which the form and the test both include. Its entries name buttons, frames, labels and option buttons. Writing through one list needs a common way to set a caption, so ui gets a small variant wrapper that forwards setCaption to each adapter kind and keeps that kind's own rules. A virtual base on the value-type adapters would be the other route, but it is a heavier change. The header comment in form1 needs updating to list the table and the captions header.

The tests should pin down three things. First, every caption in the shared list is blank before the first choice. Second, a choice from either the panel or the menu writes each caption from its table, and sets "giorno" to the date prefix followed by today's text. Third, each language keeps its current time-label timing.